When a merge definition's text-file result names the book that is currently open, the merge opens and reads that file as text. Closing it afterwards releases the database engine's locks on the book. Such a result should be treated like a text file that cannot be read.

The text-file result kind probably opens its path with an ordinary file read. The engine keeps POSIX-style locks on the book and its -shm. On POSIX, closing any descriptor the process holds on a file drops all of that process's locks on the file. So reading the book as text, even briefly, silently takes the book's locks away from the open connection. Reading first and rejecting the content afterwards cannot help, because the harm comes from the open and close themselves. The path has to be checked against the open book, and probably its -wal and -shm, before anything is opened. That check should probably use the same shared path comparison the other readers are getting, rather than a merge-only one. I still need to check how it handles paths that name the same file in different ways.

The refusal should follow the existing path for an unreadable file, so no new behaviour is needed. The keyword stays as written and the row is marked as failed.

The test names the fixture's own book, m.lmdb, as a text result. It pins four things:
- "[{{判定}}]" comes back unchanged.
- send.mergeFailed() is true.
- heldLocks on the book is still at least one.
- heldLocks on the book's -shm is still at least one.